The station object hands out raw buffers. The memory image and the text buffer are public pointers, and every text getter returns a pointer into one shared buffer that the next getter overwrites. The dialog also checks on its own whether the device is present. I want the station object to own its storage outright and have getters return independent copies. The station object should answer the device-present question itself, so callers stop reaching into its internals or the USB globals.

Right now the constructor allocates m_memoryImage with new[] for STATION_IMAGE_SIZE bytes and m_textBuffer for STATION_TEXT_BUFFER_SIZE bytes. The destructor calls EndWork and then deletes both. ImageCopy builds a vector from the raw pointer range under m_imageLock. Both pointers are public. The Str getters all write into m_textBuffer, so a caller that holds one result sees it change after any other getter call. I'll make m_memoryImage a std::vector<uint8_t> of STATION_IMAGE_SIZE zeros, set up in the initializer list. ImageCopy can then return it directly under the same lock, and the destructor reduces to EndWork. m_textBuffer goes away. The getters return std::string, clipped to STATION_TEXT_LIMIT (255) characters, so each call gives the caller its own copy. That work is in the getter bodies elsewhere in this file. ReadNewestRecordTexts should also return its struct, with a read flag, instead of filling an out-pointer.

The dialog's DevicePresent reads g_usbDevice.m_handle and calls UsbCheck. I'll move that into CSystemKV318::DevicePresent: a nonzero handle and a nonzero UsbCheck. The dialog then forwards to it and drops its UsbApi and UsbLink includes. Anything else that touches m_memoryImage or m_textBuffer directly still needs a look. Tests should check three things. DevicePresent is true under the demo emulator. ImageCopy has STATION_IMAGE_SIZE bytes. An oversized record line comes back at exactly STATION_TEXT_LIMIT characters, and a later getter call doesn't change an earlier result.